The state-folder setup has two gaps. First, the same new folder can be written several ways: with a trailing slash, a trailing "/.", doubled slashes, a step down and back up, or a missing folder that is stepped out of. Every spelling should give exactly one owner-only state folder with an owner-only `auth` inside it and nothing stray beside it, and later reads and writes should reach it again. Second, when the path passes through symbolic links, links the user owns should be followed. A link owned by another user should be refused by every credential and device-id operation, and the folder it leads to should be left untouched.

The state folder is now reached by walking the path one name at a time from descriptors. Each step is a `WayStep` taken off a stack. `place_of` decides whether a name is stepped back out of, names the folder itself, or lies on the way. `skip_stepped_out_of` drops missing folders that a later ".." leaves. Link targets are read from the link itself after its owner has been seen, and at most `kMaxLinksFollowed` links are followed. This file's tests must pin that behaviour from the outside, across the spellings and link layouts a caller can plausibly hand over.

Before this walk, creation probably went through something like `create_directories` with permission checks afterwards. With that approach, "state/sub/.." likely leaves a `sub` behind, and the final mode depends on which component was the last one created. So the first test loops over spellings: "state", "state/", "state/.", "state/./", "state//.//", "state/sub/..", "state/sub/../", "state/a/b/../..", "x/../state" and "parent/../parent/state". For each one it checks four things. The case's folder holds only the expected entries, "state" or just "parent". The used folder is 0700 and contains only "auth". "auth" is 0700. A write through the odd spelling reads back both through the canonical path and through the spelling itself. I set the umask to 0 around `ensure_auth_dir` so the 0700 modes come from the code, not from the process mask. The parents are made with `kParentFolderMode`, which the mask shapes, so I don't assert their mode.

For links, I describe each layout once in `kLinkLayouts` and build it in two ways. The layouts are: a plain link "home" to "real", named bare, with a trailing slash, or with a trailing "/.". Then a chain where "home" is a relative link "mid", which resolves beside the link, and "mid" points to "real". Last, a link "way" to "base" on the path to "base/real", reached either directly or as "way/../base/real". That last spelling matters because ".." after a link has to step out of the link's target, the way the kernel does it, not undo the name textually. `make_link_layout` and `real_of` keep setup and expectations in one place.

The first link test uses the user's own links. It writes an encrypted file, saves an API key, and resolves a device id through the linked spelling, then reads each one back from the real folder. It also checks that `auth` there is 0700. I clear KESTOVA_API_KEY and KESTOVA_DEVICE_ID so the environment cannot answer in place of the files.

The second link test needs root, so it skips otherwise. Per layout, it seeds the real folder with a file and a key, then `lchown`s the layout's foreign link to uid 4242. After that, `ensure_auth_dir` and `write_encrypted_file` must fail with "Refusing to use a credential symlink". `read_encrypted_file` must return nothing and `auth_entry_exists` must be false. `read_api_key` must succeed but hold no value. `resolve_device_id` must fail with "Refusing to use a device identity symlink". Finally, the listing of `real/auth` must equal the listing taken before. I put these checks in a helper function so that one failing ASSERT ends only that layout's checks and the loop still reports the rest.

Other pieces move along with this. The walk's helpers are new, and the `<system_error>` include goes while `<algorithm>` comes in. There are also companion tests elsewhere: one for legacy id files owned by another user, one for the master key being made 0600 again on each use, and one for counter files being dropped only from the opened `auth` folder. Whether other callers still build the state path by string and re-resolve it needs a look, so that they go through the same opened folder.